When the table command reads its x values from a file (--xs) and that same file is also where stdout goes, every row written is read back as a new x. The table then grows without end and fills the disk. The command should refuse this case up front with a usage error, as cat does. Terminals, FIFOs and sockets must still work, since they may be both ends of a co-process.

Today runTable opens the --xs descriptor, wraps it in a LineReader with XsLineLimit and starts pulling lines. Nothing compares that input with standard output. When someone redirects stdout onto the same file, each row is appended after the lines still waiting to be read, so the reader never reaches the end. I want to detect this before the first read. I will fstat both the descriptor and STDOUT_FILENO and compare st_dev and st_ino. Like cat, I will only count it when lseek at the current position is below st_size, meaning bytes are still left to read. That check does not keep terminals, FIFOs and sockets out, because lseek fails on them and returns -1, which is still below st_size. It also lets a file that is already fully read, or empty, pass.

If either fstat fails, I fall through and do not complain. On a match I call complain with the name and return ExitUsage, not ExitIoError, because the mistake is in how the command was invoked. I need the sys/stat.h include for this. A test should cover two cases. First, --xs pointing at a non-empty file while stdout is redirected to that same file should give ExitUsage and the message. Second, the same file used while empty, and a pipe, should both still run normally.